Captions drawn with DrawCaption can only go on a transparent background. Text placed over a frame line or other drawing on a dialog surface shows that drawing through it. Callers need a way to draw a caption on the dialog's button face colour, while existing calls keep their behaviour.

Today DrawCaption calls SetCaptionFont, which sets the Japanese proportional Gothic font, size and colour and then sets the brush style to Clear, so TextOut leaves whatever is underneath visible. The keyboard panels are gaining a frame inset from each panel box by a spacing. I am probably going to want to label those frames, and a caption sitting across a frame line needs its own background to break the line cleanly. The fix is to let the caption fill its cell with gfx::kBtnFace.

I add an opaque flag that defaults to false on both DrawCaption and SetCaptionFont, so every existing call compiles and behaves as before. When the flag is set, SetCaptionFont assigns a full Solid brush in kBtnFace. Otherwise it assigns a Clear brush. Setting the whole brush matters because a caller may have left a different brush colour behind. DrawCentredCaption keeps its current signature. A test should check that the default draws nothing behind the glyphs and that the opaque form fills the text cell with the face colour.